The feed-tray run tests each switch episode conversion on by hand. Every test writes movie settings with a chosen quality and then turns on the add-to-list option, so the same steps are repeated across several test files. Some of those tests also call an extra option that has no effect on what they check. Turning conversion on should be one short, named step in the shared run fixture, so the tests stay consistent and easier to read.

Right now ConvertedEpisodesNameTheirOwnOutputs builds a fileprops::MovieSettings with quality 6, asserts writeMovieSettingsFile, and then calls SetRssAddEpisode(1) and SetRssAddToLList(1). The stop tests repeat the same settings-write and SetRssAddToLList(1) steps, once with quality 0 and once with the default settings. I'll put this sequence into one helper on RunTest, convertEpisodes(quality). It writes the settings, returns false if the write fails, and sets SetRssAddToLList(1). Each test then needs only ASSERT_TRUE(convertEpisodes(n)), and the fixture header takes over the movie_settings_file include.

SetRssAddEpisode(1) stays in this test because it is a separate option. The test's own SetRssAddToLList call goes away, since the helper now covers it. Returning a bool rather than asserting inside the helper keeps the ASSERT at the call site, so a failed write still stops the test. The killed-run case used default MovieSettings and now passes 0; I still need to check that 0 matches the default quality. The tests keep checking the same behaviour as before.